The chart benchmark that compares a full chart render against the bare polyline floor reports mean wall-clock times. On a busy machine, other processes and occasional outliers skew these means, so the render-over-floor ratio (goal: at most 1.2) is noisy and hard to trust. I want that comparison reported with median times. It should give both wall-clock and this thread's own processor time, with a ratio for each, so the goal can be checked reliably. I also want the cost of drawing the six time labels measured on its own, because the labels change on every sample.

Today BM_RenderOverFloorRatio alternates two steps in one loop: appending a sample, which redraws the chart, and painting the bare polylines onto a blank image. It adds each step's steady_clock duration to renderTotal and floorTotal. At the end it divides by the iteration count and reports render_us, floor_us and their ratio. A mean of wall-clock time absorbs every preemption and every outlier. When the machine is loaded, a few slow iterations can move the ratio past the 1.2 goal, or hide a real regression. That makes the number useless as a gate.

I plan to replace the totals with per-iteration samples stored in four vectors: render and floor, each in wall-clock and thread-CPU time. I will report medians. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds in a small ThreadCpuUs helper. It counts only the time this thread actually ran, so other processes cannot inflate it. The database benchmarks are getting the same ThreadCpuUs and median treatment, which keeps the approaches consistent. Median uses std::nth_element on the vector, which is enough for the middle element and cheaper than a full sort. That needs algorithm and ctime. The existing render_us, floor_us and ratio counters keep their names but now hold medians. A new cpu_ratio counter holds the median render CPU time over the median floor CPU time.

I considered relying on Google Benchmark's own repetitions and aggregates instead. They work on whole runs, though, not on the two alternating phases inside one iteration, and the ratio needs the two phases paired. So I keep the in-loop measurement.

The ordering of the timers matters. The CPU read c0 comes before the wall-clock read t0, and c1 comes after t1, so the render CPU interval brackets its wall interval. The painter construction sits after c1 and before c2, so its cost lands in the floor figures, in both measures. The vectors grow by one entry per iteration. For the iteration counts the framework picks this is fine, and push_back sits outside the timed spans. Median assumes a non-empty vector; the loop always runs at least once, so that holds. One edge case: if the floor's CPU median came out as zero, cpu_ratio would be infinite. Given the floor draws several polylines, that is unlikely, but worth a look if odd values ever appear.

The label text is probably a large share of each render, since the drawing code is moving to pre-looked-up glyphs for the time labels. So I want a benchmark that isolates them. BM_PaintTimeLabels fills a chart the same way the other benchmarks do and takes its TimeRange. Each iteration it advances both startTime and endTime by one, so every label is new text and no caching can flatter the result. It then calls PaintTimeLabels with the chart's Layout onto a fresh painter. For that it needs TrendPainting.h, and PaintTimeLabels, Layout and TimeRange must be reachable from the benchmark. I should check that TrendChart exposes them publicly.

As for checks, the benchmarks should run without aborting and report all four ratio-related counters. BM_PaintTimeLabels should show a cost small enough, relative to render_us, to confirm the label optimization pays off. Counter names stay stable so any scripts reading them keep working.